The fuzz harness for replaying a capture checks the work file after processing finishes. The final assembly now turns that work file into the day's signed fiscal file and consumes it, so the work file is usually gone by the time the harness reads it. The harness needs to check every record it produced before assembly takes it, and it must not pass when there is nothing to check.

Right now the harness runs ProcessRfdFile on the capture and then reads files.files[fiscalfile::kWorkFile] to confirm that every line is a whole record of its own width. Now that the final assembly consumes the work file, that entry is probably empty or missing afterwards. The width loop would then see nothing, and the check would pass without testing anything. The other tests have the same need and solve it with SetAssemblyObserver, which records the work file at the moment each assembly is called. I'll use that hook here too instead of reading the file system afterwards.

The observer is a captureless lambda, so it can't hold per-run state. I'll keep a namespace-level g_work string and register the observer once in the static registration block, next to the clock and operator setup. A day can trigger more than one assembly, for example when the printer changes. So the observer appends each work file to g_work rather than keeping only the last one, and every file is scanned. Each file is made of CRLF-terminated lines, so joining them leaves the line parsing valid. g_work must be cleared before every ProcessRfdFile call, or records from an earlier input would leak into the next check. The width loop then reads g_work in place of the file entry. I should also check that kWorkFile is declared where the harness can see it through the final_assembly header include.